The translater handler test builds in two ways. Depending on whether `TARN_TEST_HAVE_APP` is defined, it runs either under a real `TarnApplication` or under a plain `QApplication`. In the second case it passes a cast pointer that only the handler's null check tolerates. The test should always run under the real application object so that it exercises the behaviour users actually see.

Right now `app()` returns `qobject_cast<TarnApplication *>(qApp)` only when `TARN_TEST_HAVE_APP` is defined. Otherwise it `reinterpret_cast`s a plain `QApplication`, and a comment notes that the handler only tests it for null. `main` switches between the two application classes the same way, and the `TarnApplication.h` include is guarded too. The fallback means one configuration of the test runs against an object that is not a `TarnApplication` at all. The test stays honest only as long as the handler never dereferences that pointer, which is fragile and hides real behaviour.

I'll drop the conditional. The header gets included unconditionally, `main` always constructs `TarnApplication`, and `app()` becomes a single `qobject_cast` line. `langMessage()` collapses to one line as well. With no fallback to keep in sync, this is simpler than trying to make the fallback safer. The test target probably needs a look so it always links against whatever provides `TarnApplication`, and any build logic that defines `TARN_TEST_HAVE_APP` can probably go. The existing slots should then pass with `app()` non-null and of the real type. It is worth checking that no test depended on the null-only behaviour.